Reading a set of folders fails today whenever a folder's lock file can only be read by the current user, even when nothing in that folder needs settling. A read should need nothing more than read access. A folder should be locked for writing, so it can be settled first, only when something is actually left there: a change a dead program left half-done, a writer's temporary nobody holds, or a lock file a killed program left behind. When such leftovers exist and the lock file cannot be opened for writing, the read should still be refused with the usual "cannot lock" failure and message.

As I understand `FolderRead::begin`, it probably takes the write lock on every folder it is handed before reading, so it can settle whatever an interrupted run left behind. The existing test that reads after a dead program left a change half-done relies on that settling, and `recover_folder` is there to clean up afterwards. The trouble is that this makes the write lock a requirement for every read. A user who can only read a folder's hidden lock file, for example because an earlier run by someone else created it, is then refused a plain read of a folder that has nothing to settle.

The fix I want is for a read to take only read locks by default, and to take a folder's write lock only where something is left to settle. Three things count as left: a change past its commit but not finished, a writer's temporary that nobody holds, and a stale lock file from a killed program. Another option is to try the write lock first and quietly fall back to a read lock if opening fails. That would hide real failures, though. If something half-done is sitting in the folder, reading it unsettled would hand back inconsistent data. So in that case the read must still fail with `FolderChange::Failure::CannotLock` and the lock's own message, which begins with the folder path followed by " klasörü kilitlenemedi: gizli kilit dosyası".

There are edge cases. Deciding whether anything is left has to happen under at least the read lock, or a writer could slip in between. After settling under the write lock, the read still has to end up holding a lock that `kept()` reports, and `has_unsettled_changes` must be false afterwards. The temporary and stale-lock cases need the write lock even though no committed change is pending, because cleaning them up modifies the folder. The second folder in the pair has nothing left, so it must never be write-locked, even while its sibling is. I still need to look at how the checks for leftover temporaries and lock files are exposed today, so the read path can ask about them without already holding the write lock.

The test should be table-driven over those cases. It should plant each leftover, and for the read-only cases it should first write the lock file and then inject EACCES whenever that file is opened for writing. It should record the lock steps and count "write <folder>" entries. The checks are: exactly one write step on the farm folder when something was left and its lock file could be opened, none otherwise, and never any on the data folder. It should also check whether the read began, that afterwards the read is kept and nothing is unsettled, or, in the one refused case, check the failure kind and the message prefix.

The hooks have to be reset right after `begin` so they do not leak into the next case. Each case also needs fresh folders, so lock files from an earlier case don't count as leftovers.